The milestone tracker keeps its contract id as a loose field, and its checkpoint record declares a separate contract_id field. Nothing ties the two together, so they can drift apart. The id should be held in one shared piece that both the live tracker and its record use. The checkpoint format must stay unchanged.

Today MilestoneTracker holds contract_id as a bare string, and its member table maps it to the key "scheduler.milestone.contract_id". MilestoneState in the record has its own contract_id with its own req field. project_milestone copies one to the other, and restore_milestone copies it back from contract->contract_id. The wait set record is moving its conditions into a plain sub-struct that is flattened into the record. I'll follow that pattern here. MilestonePlainState holds contract_id, and the tracker and MilestoneState both carry a `plain` member. The record flattens it, so the key stays "contract_id" on the wire and old checkpoints still read. Projection then assigns the whole struct, and restore builds the tracker from milestone->plain. I could keep a flat string and rely on matching names, but that leaves the same drift.

Other places need updating as well. The member table entry becomes kept("scheduler.milestone"), with a note that the members keep their own keys. install_root_run_spec needs brace-init. The milestone request in advance_state_machine and the root test now read plain.contract_id. A test should confirm that a checkpoint round-trip keeps the contract_id key and value unchanged.